Clicking "开始" in the spoken-numbers panel is slow to produce sound, because the sound device is only opened on the click and the first samples wait for the sound server. The device should already be open while the panel is shown, released when the panel is hidden, and reopened after a stopped trial. The timing program that measures 开始-to-first-sample must keep giving correct numbers once the first samples are taken before the click returns.

The timing program's startToFirstSample sets a QSignalSpy on soundStarted, clicks "start", records when the click is handled, then calls started.wait(5000) and takes the first-sample time only once that wait returns. That works only while the signal comes later from the event loop. Once the panel opens the device ahead and startClicked hands the sound over at once, soundStarted fires inside the click. QSignalSpy::wait waits for a new emission, so it would time out and report "no sound started". Even checking the spy's count first would give a time taken after the click returns, not at the emission. So I connect a lambda that stores clock.nsecsElapsed() at the moment of the signal. If nothing has arrived yet, I wait on that value with QTest::qWaitFor, then disconnect so later trials don't write into a dead local. QTest replaces the QSignalSpy include.

A second issue: after "stop" the panel reopens the device through a zero-delay single-shot when the settings page comes back. If the measuring loop goes straight on, the next click would open the device itself and measure a cold open the program never does. So I process events after stopping, as the running program would. The comment on the "handled" row also needs rewriting, because handling the click now ends with the samples handed over, so both rows measure the same work. The panel tests should check that soundStarted has been counted once by the time the click returns, and that one playback stream is held only while the panel is shown.